When the bridge connects, it announces "online" and sends discovery before it subscribes to its command topics. So anything that reacts to "online" by sending a command can have that command missed. Also, the retained home-automation "online" that arrives with the subscription makes the bridge resend all discovery it has just published. Commands should be heard from the moment the bridge says it is online, and discovery should not be sent twice on connect.

Right now BridgeCore::connected() publishes the bridge status, each board's status and, with discovery on, the discovery configs. Only after that does it subscribe to the patterns from topics_.subscriptions(). The broker handles a client's packets in order. If I subscribe first, anyone who sees "online" can already reach us, so the loop moves to the top of connected().

This brings a second issue, and probably it was there before too. Subscribing to the home-automation status topic delivers its retained "online". message() then treats that as home automation coming back and republishes every board's discovery. I'll skip the resend when message.retained is set, because discovery was just sent. A live, non-retained "online" still triggers the resend.

In the test, the fake client marks subscriptions made after any publication. The discovery test calls connected(), expects the four patterns unmarked, and expects 3 + 32 publications. It then sends a retained "online" and expects no output before the existing offline/online steps.